When the host run cannot create the sound file, it only prints "cannot write sound" and the path, with no reason why. The WAV should also be renamed or removed together with the run's other output files, not by itself when audio finishes.

Today sim_audio_configure fills in the audio setup from the host options and then calls sim_audio_attach. When that fails, it prints a fixed line with the path. sim_audio_configure only uses a boolean from the audio side. That line never says whether the WAV failed because a folder is missing, permission was denied, or something else. With the new setup, sim_wav_open hands back an error line, and the audio driver keeps it as sim_audio_wav_open_error. So the message here should print that line instead of building its own. That way the path and the reason come from the one place that knows them.

The other part is wav_commit. It defaults to true, and then the driver gives the WAV its real name, or removes it, inside sim_audio_finish. The host writes several files, so a WAV could survive while the video failed. Here I set wav_commit to false. sim_audio_finish then only closes the file, and the host decides later through sim_audio_wav_commit, together with the others. I still need to check that the host actually calls that commit on every exit path. Otherwise a temporary file could be left behind.

A test should make the WAV path impossible to create and check that the reason appears in the message. A second test should fail another output and check that the WAV is not kept.